In the RibbonColours FillStylesAndUndefinedPoints test, the table of expected colours per fill style puts style 4 and style 5 on separate lines. The wanted outcome is those two entries sharing one line, as a purely cosmetic layout change. No expected colour and no test behaviour should change.

The rows table in FillStylesAndUndefinedPoints lists one fill style per line. Each row holds a style number followed by three colour triples, and styles 1 to 3 carry trailing comments about the direction the colour runs. Styles 4 and 5 have no comment. I want the entry for style 4, all three triples {0, 0, 1}, and the entry for style 5, with its 0.5f components, on a single line. This is probably how the project's formatter packs uncommented brace initialisers, so the layout stays stable the next time the file is formatted.

The values, their order, the terminating style 0 row and the loop over rows all stay the same. The test should therefore check exactly what it checks now. The only thing to confirm is that it still compiles and passes. Nothing outside this file needs to change for this.